When memory runs out early in the command-line converter, the program can still die with an uncaught exception: while copying and parsing its arguments, or while building the last "cannot start" message. It should always end with a one-line message and a failure exit status. Also, when the data folder cannot be set, the reason reaches the user but never the log file. Logging is also set up several times at startup, so memory that runs out while an earlier setup is replaced can end the program. Logging should be set up once, and the log should record this failure.

Today main copies argv into a vector and calls ParseCliArgs outside any try block. A std::bad_alloc there escapes main and ends the process through terminate, not through the careful handling in Convert. StartRanOutOfMemory has its own gap. It first tries to say the failure in the job's words and catches bad_alloc from that. Its fallback, though, builds a std::string by concatenating "The conversion cannot start: " with the errc message. That concatenation can throw too, and nothing catches it. At the end of Convert I already write a fixed line straight to STDERR_FILENO with ::write, and that needs no memory. I want to lift that into a small helper, NoMemoryLeft, that takes the exit status and returns it. I'll use it both in Convert's last resort and as the catch in StartRanOutOfMemory's fallback, which returns kExitFailed. Then main can wrap argument copying and parsing in a try and hand bad_alloc to StartRanOutOfMemory.

The logging order is the second problem. Convert calls ConfigureStartupLogging, which configures log4cplus once with nothing and then again with the state folder. After that comes SetDataDir. If SetDataDir fails, we return Fail(why) before ConfigureProgramLogging ever runs, so the log file never sees why. The GUI's Run has the same shape and only configures program logging when the data folder was found.

Every reconfiguration drops the earlier appenders. log4cplus builds a line in an appender's destructor, and memory running out inside a destructor ends the program. So the order I want is this: QuietLoggingUntilConfigured first, then SetDataDir, then ConfigureProgramLogging whether or not the folder was set. Then, if it failed, MAVO_LOG_ERROR(why) followed by Fail(why). That needs foundation/log.h here. The GUI should follow the same order.

In the logging setup, ConfigureLogging needs to notice memory that runs out while log4cplus makes appenders. The configurator swallows those exceptions, so a new handler that notes the failure and rethrows is how to find out. The appenders should also be kept alive to the end of the process, so their destructors never run.

I considered keeping ConfigureStartupLogging and only adding a log call after the later configuration. That still reconfigures more than once, and each time drops the earlier appenders in destructors that can allocate. Setting up once is the cleaner fix.

After Convert, main should call EndLogging before returning, so shutdown happens at one known point. I'll also rename IgnoreBrokenPipeSignal to CatchBrokenPipeSignal at both call sites. Its own comment already says the signal is caught rather than ignored, so the new name just matches what it does.

Edge cases. A usage error still prints CliUsageErrorLine and returns kExitUsage, even though that return now sits inside the try. If writing that line to std::cerr throws bad_alloc, it now routes to StartRanOutOfMemory, which is acceptable. Help and version behaviour stays the same. The options variable becomes a default-constructed optional that gets assigned, so options-> is only reached once a parse has succeeded. Convert's final statuses stay as they are: kExitResultUnwritten when the result succeeded, kExitFailed otherwise.

Tests should pin down the following:
- A failing allocation during argument parsing ends with the memory line and kExitFailed, not an abort.
- When even the fallback message cannot be built, the fixed stderr line appears with kExitFailed.
- A bad data folder writes its reason to the log as well as to the user.
- Running out of memory while appenders are configured surfaces as bad_alloc rather than a silent run without a log.